Our view controllers can be constructed any way at all: with std::make_shared, with new, or as a plain stack object. Their lifecycle hooks (loadView, viewDidLoad, the appear and disappear hooks, viewDidLayoutSubviews) are also public, so any caller can fire them out of order. Views already have one sanctioned way to be made. Controllers, including the kit's base controllers and Popup, should follow the same rule and keep their hooks for the toolkit to call. The aim is to stop lifecycle misuse at compile time rather than find it at runtime, and the kit's tests need to keep compiling and passing.

Today ViewController has a public default constructor, and its hooks are public virtuals. That makes a stack-allocated controller like `Screen screen;` legal, and any test or client can call `viewDidAppear` directly. The kit's tests do both kinds of thing. They build controllers with std::make_shared and declare their hook overrides in the public part of the test structs. Nothing enforces that a controller lives in a shared_ptr, even though presentation and parenting hand controllers around as shared_ptr. Nothing stops a caller from driving appearance state by hand, either. BaseViewController tracks `isAppeared` and `isFirstAppeared` from those hooks, so calling them directly would corrupt that state.

Views already solve this with ui::make and a pass key, so I'm reusing that rather than inventing something new. ViewController's constructor becomes explicit and takes a MakeKey, and its header picks up "ui/views/Make.h". Each subclass takes the key in every constructor and forwards it. A subclass with no constructor of its own can just inherit the base ones with a using-declaration. That is why the test structs Screen, Answering and Top gain `using ...::ViewController;` or `using BaseViewController::BaseViewController;`. I considered a private constructor with a friend factory, but every subclass would then need its own friend. A static `create()` doesn't carry through inheritance cleanly. The pass key works the same way for derived types and matches the views.

The hooks move to protected on ViewController, and the kit overrides have to stay protected too. C++ lets an override widen access, so BaseViewController, BaseContainerController, BaseNavigationController and Popup all need checking, and I should fix them where they re-expose a hook. The toolkit itself still needs to call these hooks. The controller drives its own appearance. The view calls viewDidLayoutSubviews after laying out a controller's root view, so that view-side path probably needs a friend or some other access route, and I should look at it. viewDidFirstAppear is a kit hook rather than a toolkit one. In this file's Screen it stays public, and I'm leaving it that way.

Test subclasses that override hooks now have to do it in a protected section. In the kit's Screen, viewDidAppear and viewWillDisappear move under `protected:` and still chain to BaseViewController. Every std::make_shared and stack construction becomes ui::make, including `ui::make<BaseContainerController>(ui::make<Answering>())`, navigation pushes, and presentations. The AnswersAndModality test used a stack object, so it switches to a pointer and uses `->` in its assertions.

The constraints themselves should be pinned at compile time. I'll add static_asserts that BaseViewController, BaseContainerController (constructed from a shared_ptr<ViewController>), BaseNavigationController and Popup (constructed from a Popup::ContentSize) are not constructible. I'll also write a concept that asks whether `c.viewDidLoad()`, viewWillAppear, viewDidAppear, viewWillDisappear or viewDidLayoutSubviews can be called from outside, and assert that it fails for each kit class. That guards against an override quietly republishing a hook. The ui-layer tests get the same checks for ViewController, NavigationController and a keyed Screen, with loadView and viewDidDisappear included in their concept.

Behaviour should not change. The runtime tests still need to show the first-appearance hook running once across presentations, a hook that presents not re-entering, a strong transitioning delegate living as long as its controller, and the container adopting its root only when that root has no parent. Those tests passing unchanged, apart from how objects are made, is the evidence the refactor kept the semantics.